When a program is started from the command line and the user interrupts it, the controller keeps running the program and the axis keeps moving. An interrupted start should halt that program and stop the motor, whether or not the start got a reply.

Today `TransferCommand::Run` takes the held controller and hands off to `StartOrHalt` with `ProgramStart`. Nothing afterwards checks whether the user interrupted. If the start byte reaches the controller and the user then presses Ctrl-C, the program runs on. The jog, move and home commands are getting the same treatment through `context.StopWhenInterrupted`. `ControllerSession::StopMotion` halts a given program and then always sends `MotorStop`. It sets `stopping_` so that `Wait` does not report the interrupt while those exchanges run.

`StartOrHalt` is probably shared with `Stop`, and a halt should not itself trigger a stop-on-interrupt. So I send the start byte directly in `Run`, using the program number from the arguments. I call `StopWhenInterrupted(program)` on both paths. On failure the byte may still have gone out, for example when the wait was cut short by the interrupt, so I stop first and then throw `CommandFailure`. On success I print the `Done` report and then check. A test should set the interrupt flag during the start and expect `ProgramHalt` with the program number followed by `MotorStop`. Without an interrupt it should expect no extra traffic. It should also check that a failed start still raises its error after the stop.